The command-line reader that prints one line of figures per second does more work than its output needs on busy captures. Each second it keeps every frame's row and sorts all of them, even when only the top few are printed or none are asked for. It also fills graph histories that nothing ever draws, and it formats each figure through printf, then QString, then the local encoding. The reader should keep memory bounded and run faster, while printing exactly what it prints today: the same rows in the same order, ties included, and the same figure texts in every locale.

Today `GeneralStats::countFrame` appends a row for each frame to `m_pending`. `tick` sorts the whole second with `sortTopUsers` and shows all of it. Every tick also appends to the bits, packets and utilization graphs. The figure texts come from `printed` with printf formats such as "%3.2f". For a reader that wants only the first N rows and no graphs, most of this work is thrown away. A busy second can grow `m_pending` without limit.

I want to add an opt-in row limit, set while no capture runs, with 0 meaning all rows. Whenever `m_pending` reaches twice the limit, `dropUnlistedRows` stable-sorts it by length, descending, and keeps the first `m_rowLimit` rows. This is correct because any row dropped already has at least the limit's count of rows before it, each larger or equal and earlier. Later arrivals cannot move any of those behind it, so it could never be listed. The sort must be stable so that equal rows keep their arrival order, matching the whole second's sort. A heap or `nth_element` would lose that order. Cutting only at twice the limit keeps the sorting cost amortized over many frames. `tick` then trims `m_spare` to the limit after sorting. Limits above `kMaxRowLimit` save little, so they fall back to 0. The drop has to run with `m_rowsLock` held, which I still need to confirm at the call site. Separately, `setGraphs(false)` skips the three graph appends, but the sample count and averages still advance.

For the texts, I am adding `writeFixed` and `writeCount`, which write straight into a caller's buffer. `std::to_chars` formats like printf in the "C" locale, while printf follows LC_NUMERIC. So I use `to_chars` only when `localeconv()->decimal_point` is ".", and otherwise fall back to snprintf with a built "%.Nf" format. On the `to_chars` path, the largest double needs 309 digits before the point, so I use a 512-byte scratch buffer. I then cut the result at `kMaxFigureText`, just as printf into a buffer of `kMaxFigureText + 1` bytes would truncate it. The fallback clamps the precision digit to 0–9 and clamps snprintf's return value to 0–`kMaxFigureText`. The "%3.2f" width never pads, because those texts are always longer than three characters.

The reader sets `setGraphs(false)`. With `--top` it sets the row limit to that value. Without it, the reader sets stopped, so frames are counted but no row is kept. Its tab-separated line is then written with the new writers instead of `utilizationText`, `countText` and `averageText`.

The tests need to pin both halves down. A limited `GeneralStats` should list the same first rows as an unlimited one over several seconds. That should hold with many ties and with fewer frames than the limit, and the figures and sample count should match too. With graphs off, the graph history should stay empty. The written figure texts should equal snprintf's output for halves, huge values, signed zeros, infinities and NaNs.